When the batch tool's data file cannot be opened by name, it always says "No such file or directory", even when the real cause is a symbolic link loop or a name that is too long. It should report the system's actual reason, so users can fix the right problem.

Right now main calls std::filesystem::exists with an error_code, ignores that code, and prints the message for ENOENT whenever exists is false. A path that fails because of a symlink loop or an overlong name therefore gets a misleading "No such file or directory". The error_code already holds the real reason. The catch is that exists clears it for a plain missing file, so a missing file still has to come out as the ENOENT message. I'll put that logic in a small shared helper, whynotfound, that returns the "path: reason" text or an empty string. main then only prints it and exits with status 2.

Two other sources each keep their own private systemtext, and they differ on where a zero code becomes EIO. I'll move one version into a shared io/systemtext.h. It probably maps zero to EIO itself, so DataFile::fail can pass the code straight through. The test should check the exact stderr line, status 2, and that no results file appears, for three cases: a missing file, a self-referencing symlink and a 300-character name.